Rate pacing for a TOC connection is all-or-nothing today: it is either on for every server rate limit or off entirely for an account the server does not limit. A server may exempt an account from only some limits, so pacing should be able to follow whichever limits actually apply to that account, instead of throttling everything or nothing.

At present the connection class exposes setRatePacing(bool), which just calls m_pacer.setEnabled(on). The comment frames it as keeping within the server's rate limits, and turning it off for an account the server does not limit. A bool can only say "limited" or "exempt", so a partial exemption cannot be expressed: the account either gets paced against limits that do not bind it, or is left unpaced against ones that do. The fix is to pass a description of which limits apply, a SendPacer::Limits value, through to a setLimits on the pacer. I prefer this to adding a second bool, because the pacer already owns the knowledge of its limits, and one value scales as more limits are distinguished.

Callers of setRatePacing have to move to setRateLimits. Wherever a caller passed false for an exempt account, it now needs to pass the value meaning no limits. SendPacer itself needs the Limits type and setLimits, and setEnabled probably goes or reduces to those. Tests should pin that an all-limits value paces exactly as enabled did, that an empty value does not pace at all, and that a partial value paces only the limits it includes.